Screen reader users hear nothing useful when they land on the project tree in the Projects pane, or on its toolbar's overflow (extension) button. Both are announced with no name. They should carry meaningful accessible names, matching the other panes, so that keyboard and assistive-technology users can tell where focus is.

Right now the Projects panel constructor creates m_tree and m_toolBar and sets the tree's context-menu policy and the toolbar's icon size, and it gives neither widget an accessible name. The tree has no label next to it that a screen reader could use for its name. The toolbar's extension button, which Qt creates on its own with the toolbar and shows when actions overflow, has no name either. So both get announced as bare, nameless controls.

The other panes, dialogs and the main frame are getting the same treatment through the shared helpers in accessible_names.h. I'll use those here as well rather than calling setAccessibleName directly, so the overflow-button handling stays in one place. The tree takes its name from the existing pane caption, IDS_PANE_PROJECTS, looked up through vq::UiText. That means it follows the UI language and needs no new string. A test should check the tree's accessible name and that the toolbar's extension button gets a name, probably including when the button only appears later after a resize.